When a picture is shown with divisions that don't divide its size evenly, the cells are bunched toward the top-left. For example, a 10×10 image cut 4×4 never samples its right and bottom edges. Cells should instead be spread across the whole image, and a reloaded private copy should be cut the same way.

Today CutCells places cell (column, row) at column × cellWidth, row × cellHeight, where cellWidth and cellHeight come from integer division. With a 10×10 image in 4×4 divisions, cellWidth is 2, so the cells start at 0, 2, 4 and 6. Everything from 8 onward is left out, and the truncation piles up toward one edge. The fix is to compute each start as column × width / divisionsX, multiplying first, so the offsets become 0, 2, 5 and 7 and reach the end of the image. Cell width and height stay at the truncated size, so cells may leave small gaps between them but never run past the image. I cast to long long before multiplying so a large column × width cannot overflow int. I also lift the y computation out of the inner loop.

The test should use a 10×10 gradient image cut 4×4 and check that cellWidth is 2. It should check that cell 10 begins at pixel (5, 5) and that cell 15, read at (1, 1), shows pixel (8, 8), which is 0xA0A000. It should also confirm that ReloadPictureSource cuts its copy the same way, which probably means it goes through CutCells too.